The test checking that a Betfair runner outlives its book while a take-profit is being placed is flaky. It expects the runner to be freed as soon as the runner threads go idle, but the release can land a moment later. The test should pass reliably without losing that check.

The test releases the gate and waits with waitForRunnerThreads(). It checks that placed is 1 and then asserts at once that watch.expired() is true, meaning the last thread freed the runner. The job's body, probably a closure holding a shared reference to the runner, is destroyed slightly after the thread is counted as idle. So the expiry check can run inside that window and fail now and then, even though the lifetime behaviour is correct.

I'd rather not change the thread pool's idle accounting just to suit one test. I'll make the test tolerant instead. Before the expiry assertion it polls watch.expired() in short 1 ms sleeps, up to 1000 attempts, and stops early once the runner is gone. This needs <chrono>. The final EXPECT_TRUE stays, so a runner that is never freed still fails the test. A short comment explains why the wait is there.